In the About box, the thanks line for the Greenhouse Circle community and the Canopia 1.1 and 1.2 beta testers always appears in English. The lines around it follow the user's language. This line should be translatable too, so localized builds show a fully translated dialog.

The AboutBox constructor builds the dialog from a series of line() widgets. Most of their text goes through Canopia::tr, for example "With thanks to:" and the up-to-date-versions sentence. The community thanks line is the exception: it is wrapped in QStringLiteral, so the string extractor never picks it up, and no translation is looked up at runtime. That is why the line stays English in every locale. The fix is to wrap that sentence in Canopia::tr as well, keeping the same tr context as its neighbours so translators see it grouped with the rest of the About box.

The text is two adjacent string literals. The compiler joins them into one before tr sees it, so the translation key is the single full sentence. The translation source files probably need regenerating so the new entry appears for translators. A check should confirm that, with a translator installed, the sentence comes back localized, and without one it still shows the original English text.